The shared test helpers build the generator configuration twice: once in the general signal generator and once in the noisy-recording helper. The two copies can drift apart, so a signal from one may differ from the same settings in the other. Receivers created in tests are also destroyed by hand, and a test that stops early leaks them. I want one source for the recording setup and scoped receiver ownership.

Right now `generate(const Signal&, const std::string&)` starts from `morse_audio_default_config()` and sets wpm, pitch, sample rate, noise on/off, SNR, a 1.0 s lead and the signal's tail. `noisy_config` builds a very similar config for the noisy measurements, described as a second of lead over noise. I'll have `generate` start from `noisy_config(s.wpm, s.pitchHz, s.rate, s.snrDb, 1, s.tailSeconds)` and then set `addNoise` from `s.noisy`, so clean signals stay clean. Because it now calls `noisy_config`, `generate` has to move below it in the header. One thing to check is whether `noisy_config` sets fields the old default-based path left alone, such as the noise band. For clean signals those fields probably have no effect while noise is off, but noisy `Signal` cases would now pick them up. That is the point, as long as the tests that use it still meet their bounds.

For receivers, I'll add a `std::unique_ptr<CW_RX, RxDeleter>` alias whose deleter calls `cw_rx_destroy`. This needs `<memory>`. A smart pointer is simpler than a hand-written wrapper class, and `.get()` still hands the raw pointer to the C API. Tests that currently pair create and destroy by hand will probably need to be moved over to it. The test suites that include this header should still pass. A test that leaves through a fatal assertion mid-run should no longer leave a receiver allocated.